The hostile-archive self-update test leaves a stale installer shell script in Downloads to catch it being launched. That script is written with Windows line endings, so it could never run, and the "nothing starts" check proves little. The script must be a valid, runnable Unix script.

In the test EachIsRefusedNothingIsWrittenNothingStarts, the leftover installer under kInstallerEntryName is written with a plain replaceWithText call and then marked executable. It is meant to write a "started-old" marker if anything ever runs it. JUCE's replaceWithText defaults to "\r\n" line endings, so the shebang probably ends up as "/bin/sh\r" and the echo line also carries a trailing carriage return. Such a script fails to launch, or misbehaves, even if the updater wrongly executes it. The assertion that nothing started would then hold whether or not the updater is correct.

I keep replaceWithText and pass its existing parameters explicitly: asUnicode false, no header bytes, and "\n" as the line ending. That produces plain LF bytes without hand-rolling a file write. The other text files written in this test are plain data, not scripts, so their line endings do not matter. I could also add a guard that the script actually runs when invoked directly. That would show the check is not vacuous, but it is not required for this fix.